The windowless debug adapter loses or hides problems the user needs to see. When a run slice fails at something, such as a tape SAVE that cannot be written, the failure is thrown away. When the ROM images are missing or short, the client gets only a generic warning and is not told which image is wrong. Symbol-load and ROM warnings also go to the normal console stream instead of stderr. These problems should reach the client's console, marked as errors, with enough detail to fix them.

Today launch calls start_machine and ignores what it returns. Afterwards it checks emulator->control.power_on_status to decide whether to warn about ROMs. That warning names only the folder. The run loop casts run_slice's result to void, so any failures a slice collects never leave the process. The symbol and ROM warnings go through output_event without a category, so the client shows them as ordinary output.

I'll take the PowerOnResult that start_machine now returns and test its roms field, rather than reading the control field. Below the ROM warning I'll list each entry from rom_image_problems for the folder, using describe_problem, and indent those lines so they read as detail under the warning. I'll also mark the warning lines as "stderr". In the run loop I'll keep the SliceResult and send failures_output(slice.failures) before poll, so the console shows a failure ahead of any stopped event. A failed send ends the loop with kExitOk, the same as poll does now. Sending an empty DapOutput when nothing failed is probably harmless, but I should check that send copes with no messages.

The rest hangs together. The session gains failures_output, and step_in reports step failures in the same way. step_line now returns StepResult. This file needs the rom_check.h include. A test should check three things. A slice whose tape SAVE fails should produce a stderr output event. A missing ROM should produce the warning plus one line for each problem. When the ROMs are fine, no extra lines should appear.